The program's start is about to handle events while the splash comes up, so that the splash is seen. The tests that run inside the installed program start on the first turn of the event loop. That turn could now come during the splash wait, before the main window exists. The tests should start only once the program's window is made and showing.

Today `RunTestsInTheProgram`, registered with `Q_COREAPP_STARTUP_FUNCTION`, queues `RUN_ALL_TESTS` on a zero-delay `QTimer::singleShot` and exits with its result. That worked while the start only called `repaint()` on the splash and never handed control to the event loop before the window was made. The splash will now be shown and painted by processing events, for up to 200 ms, inside the `TStartup` constructor. A zero timer can fire in that loop, so tests such as the one checking the icon on the program's windows would run against a half-made start.

I keep the startup hook, but I make it schedule a check instead of the run. The check looks up `ProgramWindow()` and reschedules itself every 10 ms until the window exists and `isVisible()`; only then does it run the tests and exit. Startup offers no signal for "window up", and I would rather not add one only for tests, so polling is the lighter route. If the window never appears, the test run waits indefinitely; that case may need a look.